When the emulated PCI bus refuses a call, the caller gets only a bare status code, with no text saying what was wrong. Examples are a bad configuration-space access or a register access it cannot serve. Each refusal should leave a readable reason as the backend's last error.

Separately, attaching to a busy shared region should not fail just because a live process on a loaded machine holds the lock a little past the wait.

Today config_read and config_write return WDS_INVALID_PARAMETER directly when the buffer is null or the range runs past kConfigBytes. device_info likewise returns a bare status for a null record or an unknown slot. The Backend base now has refuse(status, text), which records last_error and tells it. Impl::refuse now returns its formatted text. So I am declaring two private helpers on Bus. refuse_config builds one message for both config paths, telling a missing buffer apart from an out-of-range offset and byte count. refuse_access takes a description, a no_value flag and a width for register accesses. I am keeping them private because they format text and record it through refuse. The status codes themselves do not change.

In attach's comment I am rewriting what lock_wait means. A dead holder, as from a copied file, is refused after lock_wait. A living holder is waited on, up to 30 times lock_wait. The attach code still needs checking against that. Tests should check both config messages, the unknown-slot text, and attach against a held but live lock.